The chart model's tests are split more finely than they need to be. One test covers the hover text of a column and another covers the value axis, yet both write values into a model and read back how the chart presents them. I want a single test that covers what a hovered column says and how the value axis fits every column, led by a short comment that states both rules. Every case checked today must still be checked, and the test should read more briefly.

Today the tooltip test builds a ChartModel, calls selectValues(ChartMode::DayOfWeek), writes {12.5, 7, 0.25, 100.0 / 3} and checks barToolTip for columns -1 to 7. Columns outside the range give an empty string. A separate test runs wholeNumberAxis over a table of local Case structs. It then builds a second model, writes {0, 33.4} and expects axis() to be {40, 10}. The two tests share a model and the same kind of question, so I want to fold them into one named for both rules, with a comment stating them: the hover text gives the label and value, and the axis holds every column in at most five whole steps.

The tooltip values can serve the axis check too. Their largest value is 100/3, which still lands on {40, 10}, so the second model goes away. I also want to drop the selectValues call. That is only correct if a fresh model already shows the day-of-week values, which the MON to SUN labels expect. I still need to confirm that default, or the tips will fail. The Case struct can become a std::pair of values and AxisScale, unpacked with structured bindings. PrintToString on the values stays as the failure message.

The test should keep pinning every existing case exactly. Those are: an empty list and 0.07 both giving {1, 1}, 5 giving {5, 1}, 5.2 giving {6, 2}, {33.3, 33.4} giving {40, 10}, 100 giving {100, 20}, and {-5, 12} giving {15, 5}. It should also keep the rounding in the tips ("WED: 0.3%", "THU: 33.3%"), zeros for unwritten days, and empty text off both ends.